The coloured-line logging call takes two plain booleans, italic then bold, so a caller can swap them without the compiler noticing, and a crash line meant to be bold can come out italic. The call should take a single style value that can only be plain, italic, bold, or bold and italic. The HTML each style produces must stay exactly as it is today. The log tests should call the new form, and the tag nesting for bold-italic lines and the escaping of the text must stay as they are.

Today AddColoredLine takes Italic and Bold as two bools, in that order. The tests show how easy a mistake is: the crash line is written as false, true, and nothing but the order says which flag is which. I am reworking the log's writing path anyway, so that lines are appended and synced instead of the whole file being rewritten each time. Now is a cheap moment to fix the signature. I am replacing the pair with a scoped enum TLogStyle that has Plain, Italic, Bold and BoldItalic, declared in the log header. A struct of named flags would also work, but a single enum value reads clearly at the call site and cannot be given in the wrong order.

Inside AddColoredLine I turn the style back into the two booleans. Italic is true for Italic or BoldItalic, and Bold is true for Bold or BoldItalic. Everything after that, the Open and Close tags, the ColorText call and the escaping, stays as it is, so the HTML output does not change. The values are numbered 0 to 3 so that the bit pattern matches italic=1 and bold=2. I still test the two flags by comparing names rather than by bit masks, because that is clearer.

Every caller has to move to the new form. The crash handler's line, which is bold, is the one that matters most. The other callers probably include the sound and texture message callback and the form code, and each of them needs a look. In the tests I map each old pair of booleans to its style: false,true becomes Bold, true,true becomes BoldItalic, true,false becomes Italic, and false,false becomes Plain. The expected strings stay unchanged. Those strings still fix the order <i><b>…</b></i>, the colour translation, and the rule that the text "<b>" is escaped while the markup around it is not.